Amiga IFF pictures (.iff, .lbm) and Commodore 64 Koala Painter files (.koa) cannot be opened today; they are refused with "no decoder is available" messages, because no library on the system reads them. We want these pictures to load like any other format, with colours close to the original.

Several neighbouring problems need fixing at the same time. An image whose extension does not match its content (for example a PSD named .tga) must still load. An icon holding several sizes should show its largest. Very wide images must not be refused by the system's ImageMagick policy. Damaged or truncated files must fail with a message rather than crash.

At present the engine's decide step picks a route (Vips, Raw, Emf or Magick). The iff, lbm and koa extensions sit in kUndecodable, so they always fail with "no IFF/ILBM decoder is available" or "no KOALA decoder is available". Neither libvips nor the ImageMagick build we rely on reads these formats, so the only way forward is decoders of our own. I am adding Ilbm and Koala routes. The internal header declares isIlbm, readIlbm, isKoala and readKoala, and readIlbm takes a pixel limit like the Magick reader does. ILBM has a signature, so isIlbm checks the head of the file. Koala has none, so I accept it only when the extension is koa and isKoala approves the file size. The kUndecodable messages then change meaning: a .koa or .iff that reaches that table is no longer missing a decoder, it is simply "not a Koala Painter picture" or "not an IFF picture (ILBM or PBM)".

The mislabelled-file problem comes from the extension table. Today the kMagickFormats match runs before the check for VipsForeignLoadMagickFile, so a PSD named .tga is forced through the TGA coder and breaks. I am reordering this so that when ImageMagick recognises the content, it decides the format. The exception is the formats it reads reliably only when told: ICO and CUR share a reader that needs to know which one it has, and JBIG, WBMP, WMF and FAX have no signature. For those the extension's format is still passed on. In finish(), I also want to drop an ICC profile that does not describe RGB data (grey or CMYK sources), because the pixels are RGB by that point.

For tests, the round-trip table gains iff, made by ppmtoilbm with -maxplanes 8, and lbm, made with -24force. The ILBM cases compare against the source PNG by meanDifference and must stay under 6, which leaves room for ppmtoilbm reducing colours. Koala needs no external tool. A Koala file is 10003 bytes: a two-byte load address (0x00 0x60), 8000 bytes of bitmap, 2000 bytes of screen and colour memory, and a background byte at the end. I fill it with deterministic patterns, since the test only checks that a picture decodes.

Because these decoders are written by hand, robustness matters most. For every format in the table, I cut the file to 90%, 50% and 10% of its size, and separately XOR every seventh byte of its last two thirds with 0x5a. Each copy must either load or fail with a non-empty error; the real check is that the process survives. The cut length is clamped to at least one byte.

The mislabel test gets a PSD case alongside the existing one, which checks that alpha is kept. A new test, ourImageMagickPolicyIsInForce, checks that magickPolicyFolder is non-empty and that a 17000-pixel-wide TGA made with magicksave loads, since Debian's policy caps width at 16,000. iconShowsItsLargestSize builds an ICO with sizes 16, 48 and 32, checks through identify that this order was kept, and expects width 48. That proves the largest frame is chosen, not the first or last.

Still to check: that readKoala rejects sizes it cannot handle rather than reading past the buffer, and that the ILBM reader honours pixelLimit before it allocates memory.